PlotTrace takes an offset argument that shifts the drawn stretch of samples, but the time scroll bar already does that job, so there are two separate ways to move the trace. Callers have to supply the extra argument, and the tests reach the buffer edges through the offset rather than through the scroll control that users actually move. I want the shown stretch to depend only on the time zoom and scroll bars. The edge behaviour must stay exactly as it is: segments past the end of the buffer or before its start are skipped, and the start sample and point count are held rather than wrapped.

Right now PlotTrace works out the start sample with StartSample from the scroll bar position and the zoom. It then adds the offset argument to get `first`, the sample where the first segment begins. So two inputs feed the same number. The zoom and scroll positions come from a TimeBarPosition virtual on the controls, and each control implementation other than FakeControls answers it by mapping TimeBar onto Bar::timeScroll or Bar::timeZoom. That duplicates BarPosition. I am dropping the offset parameter so that `first` is just `start`. Callers then read the time bars through the generic BarPosition path and narrow the value to int16 in one shared place.

I could keep the offset and default it to 0. That would still leave the tests pushing the trace around by a route the user never takes, and it would leave an int32 sum of two int16 inputs that nothing needs. The scroll bar can reach the same edge cases, so it is the better lever.

In this test file, the Plot helper and the bounds test stop passing an offset, and BoundsCase loses its offset field. The two cases that used the offset are rewritten to use scroll instead. "OffsetRunsPastTheEnd" becomes "ScrollRunsPastTheEnd" with scroll 8000, and "NegativeOffset" becomes "NegativeScroll" with scroll -3. Both keep zoom 1 and keep their old expectations: 192 and 517 pairs, with first x 0.0f and 51.0f. That depends on StartSample returning the scroll value unchanged at zoom 1, which I should confirm. The held-not-wrapped cases already drove scroll and zoom and only lose the zero offset. FakeControls now overrides BarPosition and returns 0 for the bars a frame does not read.

Outside the tests, the header and the implementation change signature together. The TimeBarPosition overrides go away from WidgetPanel and from the other fakes. Every other caller of PlotTrace still needs a look, so the offset argument is gone everywhere. The tests should pin down that a negative scroll skips the leading segments but keeps later x positions in place, and that scrolling into the tail draws exactly up to the last held sample.